The sleep-time dropdown on the sensor page ("stop close time") is assembled by hand: frame setup, combo box size, font, focus and style sheet, all repeated in a way other sensor panels already share. Its sleep-time codes are also pulled from the record module rather than from the sensor side that owns them. I'd like this panel to be built and styled the same way as its sibling panels, and to get its codes from the sensor code table. Behaviour must not change: only a user's own pick writes the sleep time, never while the page is being filled.

Today `Ui_StopCloseTime::setupUi` does everything itself. It names and resizes the frame to 145×34 and gives it a styled, raised shape. It then creates a `MyConmboBox` at 0,0,131,34 with fixed size policy, 131×34 minimum and 220×34 maximum, font size 11 from `NoticeFrame`, and no focus. The constructor then applies `Theme::ComboBoxStyle` with the "Light" picture folder. `on_StopClose_activated` bails out if writing is disabled, bounds-checks the index against `SleepTimeCodes` from the record codes header, bails out if `ButtonFilling` is set, and writes `SleepTimeCodes[index]`.

The sensor panels now have a shared form helper; the toggle panel already calls `PanelForm::SetUp` with its name, size and a `false` flag. I'll use the same setup call here with "StopCloseTime" and {145, 34}, a list-adding call for "StopClose" at the same geometry, and a list-styling call with the Light folder. The trailing `false` on styling probably means the pop-up keeps the combo's own view rather than a replaced one. I'll say so in a comment, because the old code never touched the view. Before relying on these helpers I still need to check that they apply the same size limits, font and no-focus setting as the hand code. Otherwise the dropdown would look different.

For the codes, I'd rather not index a raw container from another module. A sensor-side lookup that returns a negative value for an index it doesn't know gives one check for both a bad index and a missing entry. The old `index < 0 || index >= size` test then becomes `time < 0`. The state reference can be const, since the handler only reads it. The order stays meaningful: write-enabled first, then the lookup, then the filling guard. I'll add a comment that activation, including re-picking the entry already shown, is what writes, and that programmatic fills do not. Dropping the record codes and notice-frame includes for the sensor ones follows from this.

A test should check that nothing is written when `WriteEnabled` is 0 or `ButtonFilling` is nonzero. It should check that a valid index writes exactly the code the lookup gives, and that an out-of-range or negative index writes nothing. It should also check that activating the current index still writes, and that the combo keeps 131×34 geometry at index 0 after construction.